Opening a network port (socket:// or rfc2217://) can hold things up. The host lookup and the bridge's answers run through waits, and a peer can make one look at the socket long. Opening should never block, should keep to a single deadline from its start, and should hold bounded memory whatever the bridge sends.

PortOpener drives a network port today by calling NetworkPort::connect and then advance(false) from the constructor and from its own advance(). NetworkPort still offers a waiting path: open(), and advance(true), which waits on the network. It also runs QHostInfo::lookupHost with a QEventLoop held in lookupWait, which the destructor has to quit. I am reworking NetworkPort so that nothing can wait. The host lookup moves to a thread of its own that nothing waits for. Each look at an opening takes a bounded number of bytes, and every step obeys kOpenWait counted from the call that starts the opening. Since no waiting form is left, advance takes no argument, and connect becomes start to say that it only begins an opening.

In this file the work is just the two call sites. PortOpener already polls and never asked to wait, so its behaviour should stay the same. The call in the constructor still catches a literal address that is refused at once. A test should check three things: a literal address that refuses is Failed right after construction, a pending opening turns Failed on the first advance after kOpenWait, and failure() gives the reason starting with the port's name.